Two statement tests, the workbook test and the camber test, each declare their own local struct and loop to check a written workbook's formula cells. Each cell is checked for its formula text and for its stored value within a small tolerance. This copied code is noise and will drift as more statement tests check formulas. I want that check to live once in the shared statement-test support, so each test just lists the cells, formulas and expected values it cares about.

Right now FormulasOverTheSheetsOwnCells in the workbook test and ThreeChainagesWithAnOverrideAndTheirWorkbook in the camber test each define a struct Formula with cell, formula and value. Each builds an array of these and loops over it. Inside the loop it calls SCOPED_TRACE on the cell name, checks with EXPECT_EQ that the cell's formula string matches, and checks with EXPECT_NEAR that its number is within 1e-9 of the value. The two blocks are identical apart from the data. The shared statement-test header already holds small helpers such as the project folder, scripted dialogs and openpyxl readback, so that is the natural home for this check.

I'll put a plain aggregate there with the same three fields, plus an inline function that takes the sheet's SheetCells and an initializer_list of those aggregates. That way call sites can pass a braced list inline. I'm not using a templated array or a macro, because a function keeps SCOPED_TRACE working per cell and reads cleanly. The header will need XlsxReader.h for SheetCells, and its top comment should mention the new helper. Behaviour must stay exactly the same: same tolerance, same trace, and the same cells and values in both tests. That includes non-integers like 0.355 and 10.65, which is why EXPECT_NEAR stays. The surrounding checks, such as B6 keeping an empty formula and the value 25, stay as they are. Both tests should still pass unchanged, which shows the refactor is correct.